A client that stops reading keeps its session holding a full, large gathering buffer whenever the socket is full. With many such clients that memory adds up. A stalled session should hold only the bytes it still has to send. The server also needs a way to tell whether a peer is keeping up with what it is sent.

Today the gathering buffer is lent from a per-thread spare and given back only when Send has sent everything. When send returns EAGAIN, Send just reports Full. The whole spare-sized buffer, grown to hold a sealed burst, then stays with the session for as long as the client does not read. The fix is to act when the socket is full. If the buffer's capacity beyond the pending bytes is at least half of GATHER_START, I copy the unsent tail from m_Start into a vector of its own size. Then I reset m_Start, release the large buffer to the spare, and swap the tail in. When the spare space is small, copying gains little, so I leave the buffer alone. Later appends grow the small vector as usual. The header comment needs to say this.

The session side wants to choose between sending news and showing the lobby afresh for slow readers. For that I add PeerKeepsUp, which asks the socket through SIOCOUTQ how much of what was sent is still unacknowledged. If the ioctl fails, it answers false. A test with a narrow peer that stops reading should check that the pending bytes survive intact and in order across the move.